On the statistics screen, the month picker (a two-wheel year/month action sheet opened by changing the time) cuts off month numbers on narrow screens. On a 320-point-wide phone, "12" can read as "1" because each row's label runs past the edge of its column. Every row in both wheels should sit inside its own column, with the whole text visible. This should hold on small and regular screen sizes alike, so users can tell which month they are choosing.

Right now JXBotPickerViewActionSheet::viewForRow builds every row label with a fixed frame starting 10 points in and 296 points wide. That size ignores the column the label lives in. The picker has two components, years and months. Each column is probably much narrower than 296 points, and narrower still on a 320-wide screen. So the label spills past its column, its centred text lands partly outside, and a two-digit month gets clipped. The fixed inset also pushes the label off the column's left edge.

The direct fix is to size the label from the picker itself. viewForRow already receives the PickerView, which until now was unnamed, so I can take frameOfComponent(component).width() and build the label at x 0 with that width and the same 22-point height. Shrinking the font or hard-coding a smaller width would only move the problem to another screen size. Asking the picker for its column's width follows whatever layout the picker chooses. Rows whose index falls outside the arrays still get an empty label, as today.

The test should open the statistics screen at 320×568 and 375×667, call changeTime, and walk both components of obdPickerActionSheet->pickerView. For every row label that exists, it checks three things: the label's x is at least 0, its maxX is at most the column width, and the measured text width from ui::text::width fits within the label. Rows the wheel hasn't built are skipped. The test dismisses the sheet with "取消" between sizes and restores the 375×667 screen afterwards so later tests are unaffected.